The question grid only refreshes when each caller remembers to poke the grid model by hand. That breaks for changes that remove rows from the end of the list, such as undoing an added question. Callers should not have to do this. Every change to the open question list should show up in the grid on its own, including rows added or removed at the end, so the view never drifts out of step with the data.

Today QuestionGridModel takes a const QuestionList and exposes reload, rowsChanged and rowAppended publicly. The workflow and file commands call these after every edit. rowAppended only ever inserts one row at m_rows. rowsChanged only emits dataChanged and returns early when first > last. So a list that shrinks, as it will when undo removes the last row, has no path into the model. Any caller that forgets a call leaves the grid stale. Since list changes now go through a document object that announces rowsChanged and listReset, I'll have the model take that document. It will keep m_list from document.list(), connect both signals, call reload at construction, and make reload and rowsChanged private.

rowsChanged then has to compare m_list.count() against m_rows. It inserts rows from m_rows to count−1 when the list grew, or removes rows from count to m_rows−1 when it shrank. Then it clamps last to count−1 and emits dataChanged only if first ≤ last. That clamp covers a removed row whose index is now out of range. rowAppended disappears, and EditingWorkflow and FileCommands drop their model references. Tests should pin down three things. An append yields rowsInserted for exactly the new row. Removing the last row yields rowsRemoved with no dataChanged past the end. A reset refreshes the row count.